Two holes let a script's runs get past their time budget. First, a module is set aside only when it runs out of time in several frames in a row. A module that runs out every other frame never trips that count, so it can keep making slow frames forever. Second, when a script changes a body's place, turn, scale or kind, the engine reworks every shape of the body, and none of that work counts toward the script's budget. Enough such changes between two clock checks stall a frame for more than a second. Both should be bounded, with the reasoning recorded in the limits ledger.

Today `noteOutOfTime` keeps `LastFrameOutOfTime` and a running `FramesOutOfTime` counter. It adds one only when the new frame directly follows the last one and otherwise starts again at 1. The module is set aside once the counter reaches `EL_SCRIPT_SET_ASIDE_FRAMES`, which is 3. The ledger entry describes exactly that: frames in a row. The cause of the first problem is the "in a row". A module that overruns on frames 1, 3, 5 and so on resets to 1 every time and is never set aside, even though each of those frames can take a large share of a second.

I want to count over a window instead. The module is set aside once it has run out of time in `EL_SCRIPT_SET_ASIDE_FRAMES` of its last `EL_SCRIPT_SET_ASIDE_WINDOW_FRAMES` frames. I'm adding that window limit at 600, which is ten seconds at 60 frames a second. A bitmask or a ring of window size would also work, but the count needed is small. So the module can keep a deque of its latest out-of-time frames. It pushes the new frame, then pops from the front while the deque is longer than the count needed or the front has fallen `window` or more frames behind. That leaves at most `frames` entries. A repeat of the same frame, frame 0, and an already set-aside module are all ignored as before, and `load` clears the deque where it used to reset the two fields. The report changes to "ran out of time in 3 of its last 600 frames".

In the ledger, the set-aside entry's wording changes from "in a row" to "within the frames counted". The new window entry gets the rationale: in a row, a module alternating overruns ran for good. I'm also adding a static_assert that the count is at least 1 and no more than the window. A count above the window could never be reached, and a count of 0 would make no sense.

The second problem is body changes. Each one moves, re-admits or remakes every shape of the body, about 4 us a shape, as long as copying some 25 KiB. Those changes go uncharged, so 256 turns of a 1,024-shape body between two clock looks made frames of 1.3 to 1.7 s. I'm adding `EL_SCRIPT_BYTES_A_BODY_SHAPE`, which charges each shape as a fixed number of bytes through the same byte budget that `chargeScriptWork` uses, instead of adding a new counter. I'm setting it at 32 KiB, a little heavy, so the clock is looked at slightly early. With bytes between looks probably at 64 KiB, a one-shape body looks every other change, which is 200 ns against about 8 us of work.

Outside this file, the budget needs a `BytesABodyShape` read from the limits, plus a charging entry point for shapes. The multiplication of shapes by bytes has to saturate instead of overflowing. The script bindings that change a body's place, turn, scale or kind need to call that charging entry point with the body's shape count. I still need to look up each of those sites.

Tests should pin down the new message in the existing spinning test. A new test should drive `noteOutOfTime` at several rhythms: every frame, set aside at frame 3; every other frame, set aside at frame 5; the widest period whose three hits still fall within the window, set aside; and one frame wider, never set aside. That puts the window boundary, where `frame - front >= window` drops an entry, exactly on the line.